The main-thread queue handles everything queued in one turn of the main loop. A long run of items, such as the many parts of a large binary answer, holds the window's main thread until every item is done, so input and drawing stall. The queue should give the main loop room between slices of work, and still keep its posting order.

Today drain() takes the whole items list and walks it in one go. It batches consecutive Progress messages per page through flush(), and it runs tasks while catching exceptions. Nothing bounds how long this takes. With large answers now split into many parts, each its own queue item, a single drain can hold the main thread for the whole answer. I want a time slice, kSlice, measured from the start of drain with steady_clock. After each item, if time is up and items remain, I move the rest back to the front of items_ under mutex_. Putting them at the front keeps them ahead of anything posted meanwhile, so order is kept. Then I call schedule_locked() and break. The loop must use iterators so I know which items remain.

One item can still run past the slice, because I only check between items. I skip the requeue when the current item is the last one, to avoid a pointless reschedule. The pending batch is still flushed after the loop breaks. That is fine, since the next Progress on the same page simply starts a new batch. The header needs kSlice and its comment. A test should post three tasks that each sleep twice the slice, then a progress message, alongside an idle source. The other work should land after task 1, and the queue's own order should be unchanged.